The idle listener tables for the ext-idle-notify and KDE idle-timeout protocols are filled with inline lambdas. That makes the handlers hard to pick out in a debugger or backtrace, and hard to name in review. The tables should be built from plainly named callbacks, and the idle and resumed behaviour must stay exactly as it is.

Right now kNotificationListener and kKdeTimeoutListener are aggregate-initialised with captureless lambdas. Each lambda converts to the C function pointer the Wayland listener struct expects. Each pair sets watchOf(data).idle to true on the idle event and false on the resumed one. That works, but the handlers have no names of their own. Stack traces show compiler-generated symbols, and it is hard to point at a specific callback or set a breakpoint on it. I'll replace each lambda with a named free function in the same anonymous namespace, with matching signatures (void* data plus the protocol object pointer). The tables then just list those functions in the same order. Keeping them in the anonymous namespace keeps internal linkage, so nothing leaks out of this file.

Order matters. The first slot has to stay the idle handler and the second the resumed handler, because the listener structs are positional. Behaviour should be identical, so no other code should need to change. A test could still confirm that the idle event sets the flag and the resumed event clears it, for both protocols.